The shared table viewer (Form35) keeps whatever window size it last had. Opening the simultaneity-coefficient table from Form44 after the viewer has shown another panel leaves it wrongly sized. Each table should always open the viewer at its own fixed size.

The Form44 test checks that Command2 is enabled, presses it, and then checks only that the viewer is visible, its title, and that Image2 is the only one shown among the listed frames and images. It never checks the window size. It also starts from a fresh viewer, so a size left over from an earlier panel would go unnoticed. The cause is probably that the table entry points set the title and choose the image but never resize the viewer. A smaller or larger panel shown earlier then carries over. I want the viewer sized every time a table is shown, not only on first creation, because Form35 is reused across forms.

To pin this down, the test first shows the viewer on a different panel (Frame3, 3000 by 4000, title "x") through the Form35 panel helper, which is why it now includes power/Form35.h. It then opens the table and expects a frame size of tw(9240) by tw(6675). The Form49 reflectance test gets the same kind of check at tw(11505) by tw(5580). Separately, Form44 and Form45 stop declaring Command1 the default button, probably so Enter does not trigger it unexpectedly. That needs its own look.